When a chart or range picture is painted without a running window system, for example from a headless tool or a plain QCoreApplication test, font use fails in an unclear way. Painting should stop early with a clear workbook error that tells the user the window system has to be running.

Right now PaintFont and the chart painting code build QFonts and font metrics straight away. Qt's font machinery needs a QGuiApplication, so when only a QCoreApplication exists, painting goes wrong somewhere deep inside Qt instead of failing through our own error path. I want one small check in FontMap that casts QCoreApplication::instance() to QGuiApplication and throws xl::Error with a message the user can read. It lives in FontMap because that is where fonts are made, and the header comment says what it does. It has to run before any font is made, so PaintChart calls it near the start, before the ChartPicture is built. The range-picture path probably needs the same call and still needs a look. That brings in Error.h and QGuiApplication.

I'm keeping the check separate from PaintFont and not putting it inside. PaintFont is called many times for each chart, and a check per call would repeat work and scatter the throw points. Tests should show that pictures paint normally once a window or QGuiApplication is running, and that running without one gives this error rather than a crash.